The archive window lists the log rows it finds, but it never says which named channel a row belongs to. You can't search the archive by channel name or channel group the way the live log list can. Users who keep a channel list want the archive rows to show each row's channel name from that list, with the group visible on hover. They also want to filter archive searches by name and group. Copying rows from the archive should keep producing the same columns it does now, so anything that pastes or parses those copies keeps working.

Right now CArchiveModel has kColumnCount = kLogFieldCount + 1. Column 0 is the recording path and columns 1 to 8 are the log list's columns in its order. Text is a static function: it builds a cell from the ArchiveRow alone and needs no model state. RowsText in the dialog loops over every column for both titles and cells, so a copy contains whatever the model shows. Nothing in the model knows about a channel list, so no name can be shown.

A row's name isn't stored in the archive. It comes from matching the row's LogItem against the channel list the window holds, through FindRule and then NameOf and GroupOf. That means the model needs a reference to the list. I'll give it a shared_ptr<const CChannelList> member and a SetChannels setter, and add a column after the copied ones. Text has to stop being static because the Name cell depends on m_channels. When the list is null, the name is empty. I could have pushed the name into ArchiveRow when pages are read, but then a changed list would force re-reading every kept page. Looking it up on display is cheap, and on a list change it only needs a dataChanged signal over the Name column for the rows in the window. That signal is guarded by rowCount() > 0 so it never builds an invalid range.

The constants need care. I'll add kCopiedColumns for the old count, set kNameColumn to that value, and make kColumnCount kNameColumn + 1. RowsText then loops over kCopiedColumns instead of kColumnCount, so copies stay byte-for-byte what they were. It also has to call m_model->Text, since Text is no longer static. Title returns "Name" for the new column, and ShownTitle translates it, just as it does for "Recording". The tooltip on a Name cell shows "Group: %1" only when the group isn't empty. An ungrouped rule, or no match at all, gives no tooltip.

Filtering belongs to the search, not the model. The dialog reads a name text, an "all names" checkbox and a group combo into the log filter's m_nameFilter and m_group. It then hands the window's channel list to CArchiveFilter::SetChannels, so CArchivePages can match rows while it reads. The name edit is enabled only while "all" is unchecked. Each of the three controls re-runs the search, the same as the other filters do.

Tests should build a small channel list from the fixture recordings' own channels. It should cover a rule by frequency alone, one by frequency, mode and information match, and one by frequency and mode. Cases to pin down: a name substring, matching through a rule that has mode and match, case-sensitive names, a named group, the empty group meaning ungrouped, name and group combined with a level range and hours, and a name filter with no list finding nothing.